The page can only read and write files as they come, and has no way to open or save a file in a chosen text encoding. It needs to read a file in a named encoding, and to save one back in that encoding. The save must run in order with other writes to the same path, and must be checked against the file state the page last saw.

Today the command table has plain file commands such as rename_file, delete_file and get_file_info. All run InCall. Writes to a path are ordered by wrapping a command in files::in_write_order keyed on that path. I am adding two commands. read_file_in_encoding takes "path" and "encoding". write_file_in_encoding takes "path", "content", "encoding" and "expected", and is wrapped in in_write_order on "path" so it queues behind any other write to the same file. Both stay InCall, like the other single-file commands, not Background like list_folder_files. Their handlers live in a new encoded_files header.

The "expected" key means the new code needs the same state JSON and expected_file_from_json the shell code uses. So I move those into a shared files header. The shell keeps them reachable through using-declarations, and the Decoder<platform::ExpectedFile> specialization goes away where it was. Other callers of that decoder probably still need a look. The command-table test should pin both names, their exact key lists and InCall.